When the program restores unsaved changes left behind after it ended without saving, Save lands in the usual data folder with a blank name. The user then has to find the original file again. Saving recovered changes should propose that file, name and all, unless the user picks another.

Right now ChooseDataFile always treats its folder argument as a folder. It sets up the dialog and then clears the file name with selectFile(QString()), so Save never proposes a name. MainWindow::chooseFile is going to pass currentFile_ in place of DataFileStartFolder() when saving recovered changes that have a file. That means the chooser has to tell a file path apart from a folder. When save is set, the argument is not empty, and QFileInfo says it is not a directory, I point the dialog at absolutePath() and select fileName(). Every other case keeps the old empty selection. I prefer this to adding another parameter because the caller's signature through fileChooser_ stays the same.

There are edge cases. An Open call never proposes a name, even when given a file. A path that no longer exists is not a directory, so it is still proposed by name, and that is fine for a save. The default-suffix hookup is left unchanged. Tests should pin down a few things: saving with a file path preselects that name in its folder, saving with a folder or an empty string leaves the name blank, and opening ignores the name.